In the form dialog's toolbar, the Textarea button shows the wrong icon. It currently uses the icon for plain text fields, so users cannot tell the textarea tool from the text-field tool. The button should show its own textarea icon.

In the TFormularzDlg constructor, each toolbar button is built by the local tool helper, which takes an object name, a tooltip, and an icon key. The Textarea button, BTN_Textarea, is given the key "ftext". That key probably belongs to the single-line text input element. As a result, the textarea tool is visually the same as the text-field tool. The fix is to give it a dedicated key, "ftextarea", which matches the naming of "fselect" and "finne". The button's object name, tooltip and clicked connection to BTN_TextareaClick stay as they are.

I still need to check that an icon resource named "ftextarea" exists, or add one, wherever the helper resolves its keys. If the resource is missing, the button will probably show up blank. A quick test should confirm that the BTN_Textarea button has a non-null icon, and that this icon is different from the text-field button's icon.